The live and published session-information readers each carry their own copy of the six prompt getters: the time-low and time-critical warnings, the entering- and exiting-extended-mode warnings, the user-inactivity warning, and the clock startup prompt. Both copies simply forward to the configured client prompts in the same way. Because the duplication is verbatim, a change to how prompts are produced has to be made twice and the two readers can quietly drift apart. The prompt text should be produced in one place and shared by both readers, and callers should see no change in behaviour.

Right now RVLiveSessionInformation and RVPublishedSessionInformation both derive directly from RVSessionInformation. Each stores its own `const CClientPrompts& mPrompts` and implements GetWarningTimeLow, GetWarningTimeCritical, GetWarningEnteringExtendedMode, GetWarningExitingExtendedMode, GetWarningUserInactivity and GetClockStartupPrompt by calling straight through to mPrompts. The two sets of bodies are identical. Only the session-state methods really differ: the live reader asks CSession, and the published reader reads from Snapshot(), which comes from the CSessionManager.

I plan to add an intermediate class, RVPromptedSessionInformation. It holds the prompts reference and implements the six prompt overrides once. Both readers will derive from it and pass their prompts up through its constructor. The live reader keeps only mSession, and the published reader keeps mManager and Snapshot(). I prefer this to having each reader hold a shared helper object and forward to it, because that would still leave six forwarding stubs per class, which is the duplication I want gone. I also prefer it to putting default implementations in RVSessionInformation itself. The base interface has no prompts, and other implementers, such as test doubles, probably rely on it staying pure.

In this file, the live reader's six definitions go away entirely. The published reader's six definitions stay as they are but become member functions of RVPromptedSessionInformation. The session-state methods in both readers don't change. The header needs matching edits. The intermediate constructor is explicit and takes only the prompts. The prompts are still held by reference, so the lifetime requirement on CClientPrompts is the same as before. I should check whether anything constructs the readers or refers to mPrompts directly in a subclass, since that member is now private to the new base.

Behaviour should come out the same. A test should build each reader with a known CClientPrompts and check that all six getters return the same strings the prompts object gives for the same remaining span. It should also check that the session-state getters still come from the session or from the snapshot respectively.